Warnings about unknown check kinds, and the manager's logged submission errors, embed text that comes from the backend exactly as received. Newlines or other control characters in that text can break a log entry apart or fake extra lines. That text should appear with its control characters escaped.

Today checkTypeNamed in the recipe selection tries valueOf on the kind text. When that fails, it logs "Cannot find check with type " followed by the raw text and returns OTHER. A kind such as "line\nbreak\x01" therefore puts a real newline and a raw control byte into the log, so the backend can forge what reads like a line of its own. The manager has the same issue: error.toString() can carry backend words, as with an invalid enum value name. So I escape through one shared helper in the support text header, not a local replace in each place. That keeps the output the same everywhere: \n, and \x01 or \x1B in hex.

The header comment on checkTypeToOperate has to say that the warning's control characters are escaped. Its behaviour does not change: the text still becomes OTHER. The tests should pin the exact escaped warning string for the line-break case, plus a manager case with a newline and an ESC sequence inside an invalid enum name.